A PDF report from the qorprint command line should not depend on Qt's GUI libraries, because nothing is drawn on screen or painted as pixels. Only PNG page output needs them. On machines where that window part is missing, a PDF report should still succeed. A PNG report should fail with a clear runtime error that says a library could not be loaded and names the file it tried. The test suite should pin this down, so that the split stays in place.

The report tests start qorprint through a shell with `cd` into the temp directory and capture stderr into a file. The `Run` helper takes only the argument string, so a test cannot change the child's environment. To simulate a missing window part, I need to point the program at a nonexistent library. The simplest route is to give `Run` an optional prefix that goes just before the quoted executable inside the subshell. Something like `QORPRINT_WINDOW_PART=<path> ` then applies to that one process. It defaults to empty, so every existing call behaves as before.

On the program side, PNG page saving probably moves behind a function such as `SavePagePng` in the painting surface. That code lives in the part that is loaded on demand, so PDF output never touches it. When the load fails, the error needs a proper runtime number and text. I am adding error 48, "Error in loading DLL". It goes into the error-text table, which grows from 23 to 24 entries, and the entry must keep number order. How the loader reads `QORPRINT_WINDOW_PART` and reports the path still needs a look, so that the message actually carries the file name.

The new test writes the usual sales definition and sets the variable to a file in the temp directory that does not exist. It then runs two cases. The PDF run must exit 0, and it prints stderr on failure. The PNG run must exit nonzero, and stderr must contain both "Error in loading DLL" and "no-such-part.so". Checking the name matters: a bare failure would not show that the user is told which file is missing.